The test that Return closes the dialog without running an action checks its result in two steps: a separate flag, then the action list. If the dialog stays open, the first check stops the test before showing which actions ran. One comparison should report everything together.

Right now the second ZeigeModal round records the dialog's visibility after the Return key in a local bool offen, hides the dialog so a failing test cannot hang, and then checks it with QVERIFY(!offen) before comparing aktionen with {3, 1}. When the first check fails, the test stops there, so I cannot see whether Return also fired an action. I drop the flag and append dlg.isVisible() straight to aktionen, which already collects indices and isHidden() values as ints. One QCOMPARE against {3, 1, 0} then covers both claims: the dialog closed, and no action ran.

The hide() call stays in the same lambda after the append, so the modal loop still ends even when Return does nothing. Because the comma operator evaluates its left operand first, the append runs before the hide. If Return wrongly ran an action, its index and its isHidden() value would show up in the list before the trailing entry. QCOMPARE would print the whole list, which shows the failure more clearly than a bare false.